When a disk cannot be opened because access is denied, the program tells the user to restart as root with "sudo qorvane-recovery" or "pkexec qorvane-recovery". Neither command works. The program is not on the PATH, so the shell cannot find it by that name. Plain sudo and pkexec also drop the user's display, so the window cannot open. The message should give commands that can be pasted and that do work. They should name this program by its real path and keep DISPLAY and XAUTHORITY. This applies both at start-up and when a scan opens a disk.

Today AdministratorRightsText takes no arguments and returns fixed text. The text names qorvane-recovery as a bare command for both sudo and pkexec. OpenFailureMessage returns that text whenever the error code is platform::win::AccessDenied, and RunFileScan calls OpenFailureMessage when openScanDevice fails. The advice is wrong in two ways. The bare name only resolves if the binary is installed on the PATH, which it is not. And a root process started by plain sudo or pkexec has no access to the user's X display. The fix is to give the function the program's path and build real commands around it. The path for a scan would come from request.programPath, so that field needs a look in the ScanRequest struct. The start-up caller would pass the application's file path, probably QCoreApplication::applicationFilePath.

For sudo, "sudo -E path" keeps the environment, which is enough to keep the display. pkexec clears the environment, so I wrap the program in "env DISPLAY=… XAUTHORITY=…" and fill in the current values. XAUTHORITY is often unset when the X server uses the default file. In that case I fall back to the home directory's .Xauthority, so the root process can still authenticate. One alternative is to tell the user to put the program on the PATH, but that is a step they should not need. Another is a hard-coded /usr/bin path, which would not be true for a build run from its build directory or an /opt install.

Paths and display strings can hold spaces or quotes. For that I add a small shellWord helper that leaves a word bare only when every character is ASCII alphanumeric or one of _@%+=:,./-. Any other word is wrapped in single quotes, with embedded quotes written as '\''. An empty DISPLAY also gets quoted, so the word does not vanish from the command. The pkexec command is long, and a message box would wrap it in the middle of a path. So I split it over lines that end in a backslash, which a shell reads as one command.

The header declarations and comments change to match the new signatures, and every caller has to pass the path. For tests, the unit test should pass an /opt path and check that the denied text equals AdministratorRightsText(program) and still mentions root, sudo, pkexec and QORVANE_DISK_IMAGES. The UI test should cover denial both at start-up and when a scan opens the disk. It should join the continued lines the way a shell does, then check for "sudo -E " followed by the program's path and a pkexec line that ends in that path.